Several CLI test files each carry their own copy of the same helper. It prepends the program name, builds an argv array, calls cli::run with string streams and returns the exit code, stdout and stderr. The copies drift in naming (CliRun vs Run). This duplication should become one shared test helper, so changes to how tests invoke the CLI happen in one place.

Right now this test file defines a CliRun struct and a run_cli function that inserts "ziehwerk-cli" at the front of the argument vector. It collects char pointers into argv, runs cli::run against two ostringstreams and copies out the code and both strings. Another test file has an identical helper named Run, and a stats helper does the same after also prepending "--data" and the folder path. I'll move one CliRun and run_cli into a shared test header in the test namespace, cli_runner.h, and have each file include it instead of cli.h. That keeps call sites unchanged, since run_cli and CliRun are pulled in with using-declarations.

The stats helper keeps only its own extra arguments and forwards to test::run_cli. It must not prepend the program name itself any more, or argv would carry it twice. The Run spelling goes away in favour of CliRun. The shared helper probably needs its own source file wired into the test build; that still needs a look. Existing tests should pass unmodified, which is the real check that the shared helper behaves the same.